When a store (an IMAP server upload, say) cannot take one message, the run has no way to say so and carry on. It should skip that message, tell the user why, and count such messages apart in the summary. Progress should also show how many bytes have been uploaded.

Today RunReport can count messages as skipped or undated, or report that some are named by now through named(count, lastBaseName). It has no case for a message that is never written. A server that rejects one message, for example because it holds a NUL byte, leaves the run with two choices: fail or stay silent. So I am adding refused(m, reason). It bumps a private m_refused counter and passes the host a RefusedMessage built from the message's number, marker and size plus the reason. summary() then carries that count in the new RunSummary field. The CLI's Tally and summaryText also have to add up and print it.

named also gets a bytes parameter that defaults to 0, so the stores that do not count bytes need no change. It feeds Progress::bytesNamed, which lets an upload show bytes as well as files. Tests should check that a refused message is counted once, that the host sees the reason, and that the summary reports it apart from written and skipped.